On a small screen, about 1366×768, the main window should fit, and every button, check box and combo box should show its full caption or longest item. Today the side strip of command buttons is fixed at a set width. Its buttons get cut off, most visibly the clock button that appears in CSD mode.

Right now buildStrip pins the strip to kStripWidthPx before any button is added. Whatever the captions need, the strip is that wide and no wider. So when a caption's sizeHint is wider than the constant, the layout squeezes the button below its natural size and the text gets truncated. The set-time button only becomes visible in CSD mode, which makes this easy to miss. I'd rather not just raise the constant, because it would still go stale whenever the font or the captions change. Instead, once everything is laid out, I'll find every QPushButton under the strip and set the fixed width to the widest sizeHint. I keep kStripWidthPx as the floor so the strip never shrinks. Hidden buttons still report a sizeHint, so the clock button counts even before CSD mode shows it.

A wider strip takes width from the pages. To keep the minimum size within 1366 pixels, I'm also narrowing the phone fields and the grid columns on the owners page. The test needs to check that minimumSizeHint fits 1366×700 and that, at that size, every named button, check box and combo box on each tab, plus each strip widget with set-time visible, is at least as wide as its sizeHint.